Importing cards into a collection that already has cards adds every card of the file, even cards that are already in the collection. Importing the same file twice, or importing an export of the same collection, therefore doubles the cards. An import should leave out a card that is identical in category, title and text to one already there. It should report how many cards it left out and which card numbers it gave the cards it added. The user should be able to add the duplicates anyway with the « --doublons » option.

Today every path ends in Collection::Import, which is fed a card source. For the program's own format or a converted Jet file, ImportOwnFormat passes Exchange::EveryCardOf of the opened source. For CSV, JSON and Markdown, ImportFile passes a lambda that reads the next card from the reader, runs CardText::Check and reports progress. Nothing compares incoming cards with the target's existing cards. The message printed by Import gives only the count and whether the numbers were kept.

I want one place where any card source meets the target, so I am adding an ImportInto helper. It takes a source that fills a StoredCard and returns false at the end. It also takes an Exchange::Duplicates choice, LeftOut or Added. ImportInto wraps the source in a filter before handing it to target.Import: each card the source gives is either returned or counted as left out. The alternative is to filter inside each format's reader. That would duplicate the logic across the readers and the own-format path, and the own-format path has no reader at all.

Duplicates only matter when the target already has cards. I am writing IsEmpty, which checks that the count of Selection::AllCards() is zero and that Trash() is empty. When the target is empty, the numbers are kept and there is nothing to compare against, so no index is built. When it is not empty and duplicates are to be left out, I build a KnownCards over the target; the name is unclear, but it presumably holds the existing cards' category, title and text. I then test each incoming card with Holds. Since the cards are renumbered in that case, the number cannot be part of the match; the message says identity is category, title and text. One question stays open: does KnownCards also see the trash, and should a card in the trash count as already there? That needs a look. The count of left-out cards is stored in a new duplicatesLeftOut field of Imported, so Imported must gain that field.

The source also needs to know whether numbers are kept. When the numbers are thrown away anyway, CardText::Check should not reject a missing, empty or oversized number. That is why the source takes a numbersKept argument and Check gains a third parameter. Check's signature has to change in its own file. The own-format path ignores the flag. The decision must be made once, before the import starts, not per card.

The report moves into an ImportedCards function. It gives the count, the range of numbers (one number for a single card), and the numbering note only when cards were added. It adds a singular or plural sentence about left-out cards that names « --doublons ». That requires Imported to also carry first and last, which probably needs checking in Collection::Import. The public Exchange::ImportCards and Exchange::Import take the Duplicates argument, and the command line maps its duplicates flag to Added or LeftOut.

Tests should pin down several things. Importing into a collection that already has cards numbers the new cards after the highest, whether the file's numbers are unused, missing, empty, null or beyond 32 bits. A card identical to an existing one is left out and reported. With Duplicates::Added the same card is added. An empty target keeps the file's numbers. The message reads exactly as built, with the « fiches N° 4 à 5 » range and the singular form for one card.